Two copies of Racepoints can be started in the same working folder. When both save, one overwrites the other's changes to the race point table with its own, older table, so edits are lost without warning. Only one copy should work in a folder at a time. A second start should refuse with a clear, translated message that has its own title, telling the user to keep working in the window that is already open.

Today frmMain::Form_Load calls Init::InitProgram and then ApplyTextsMain. The only way it can fail is when the texts cannot be read, and it reports that through errorText alone. I want a lock on the working folder, taken before anything in the folder is touched, and held for the life of the main window. A std::unique_ptr<QLockFile> member does this. It has to be forward-declared in the header, so frmMain needs a destructor that is defaulted in the source file. The lock library already handles locks left by killed copies, which is better than writing a hand-made check, but a read-only folder that cannot take the lock file needs its own case. I'll keep that in Init::LockWorkFolder.

The two failures now need different box titles, so Form_Load gains an errorTitle out-parameter. When the lock is refused, InitProgram has not run, so I set WorkPath myself, load the catalogue, and fill MsgBoxName1 and MsgBoxText1. Each has an English fallback in case the catalogue lacks the key. The caller probably needs a look so it shows the new title. Tests should pin down three things: a second Form_Load in a locked folder fails with that title and text, a lock held by a dead process does not block a start, and the lock goes away once the window is destroyed.